When git can't read a repository's history to the end, for example because an object is missing, the history tab looks like a repository with few or no commits. The user isn't told why. The tab should say plainly that reading failed, how many commits are listed anyway, and git's own error text.

Right now show_history_tab draws the filter row and then the summary and the commit table from the snapshot. If the snapshot carries a history_failure, the tab shows whatever commits git produced before it stopped, and that may be none. Nothing on screen separates a broken history from a short or empty one. The summary text now marks the commit count as incomplete, but the cause also has to be visible. The wording lives in history_failure_line next to history_summary_text. It returns none for a whole history, and it words the message differently when zero commits were read. So the tab only needs a row that shows that line right after the filter and before the view cache is updated.

Git's text can be long, so I wrap the row to the available width instead of clipping it. I draw it in the danger colour so it reads as an error rather than as an ordinary summary. When there is no line the row draws nothing and the layout stays the same. A tab-level test should delete an object from a real repository, reread the repository in full, render a frame, and check that the output contains both the "(incomplete)" count and git's "Could not read <id>" text.